The members of ParamFileContext use a leading-underscore naming style (_version, _stringTable, _frontier and so on) that does not match the trailing-underscore member convention. Rename them to that convention, keeping the param-file loader's reading behaviour exactly the same, so the code reads consistently.

ParamFileContext holds the per-load state of the binary param reader: the string table for versions 2 to 7, the file version, the class source, the full-load switch, the enum offset, the nesting depth and frontier guards, and the recent-strings cache. Its fields are named with a leading underscore, which is out of step with the trailing-underscore style. The aim is purely a rename: string_table_, version_, source_, full_load_, enum_offset_, depth_, frontier_ and recent_. Defaults, types, kRecentStrings and the comments stay as they are.

Because the struct is plain data accessed directly, every use has to follow: the header and string-table readers, LoadFile and both LoadBin overloads, the string readers, ReadCount, and the class-body reader with EnterNesting and LeaveNesting. I keep it a mechanical rename and do not add accessors, so the change stays small. Other users probably exist, such as the placeholder source that receives the context through SetContext, and they still need a look. Existing loader tests should pass unchanged; the build itself is the main check.